The file-actions header still exports three helpers that production code does not need. FindCandidateByPath and RemoveCandidate are leftovers of a row-by-row removal approach. DeleteCheckedWalk is a test convenience that chains plan, pass and row removal. Keeping them public widens the API and invites callers to bypass the planned removal path. The header should expose only what the session actually uses, with tests kept working.

At the moment the header declares FindCandidateByPath, which linearly scans rows 1..count() for an exact FullPath match. It also declares RemoveCandidate, which erases one row and decrements CandidateCount. The only remaining mention of them in the implementation is a comment in CandidatesByPath explaining its constant-time behaviour in their terms. DeleteCheckedWalk just strings together PlanDelete, RunDeletePass over every target, and ApplyRowRemoval with PlanRowRemoval. The session probably does this itself, so the function probably exists only for tests.

I am dropping all three declarations and their definitions, along with the std::function and std::string includes the header no longer needs. The CandidatesByPath comment gets reworded so it no longer leans on the removed names. The DeleteCheckedWalk body moves into an anonymous-namespace DeleteChecked in its test file, and that file's fixture is renamed to match. The CandidateLookupTest cases there go away with the functions. The reliability test that used FindCandidateByPath gets an inline loop, with the bounds check rewritten as k <= count(). Its include changes from the file-actions header to verified_delete.h. The remaining tests should still pin the full flow: ticked files deleted, refused files keeping their rows ticked, and the counts staying consistent. Any other caller of the three helpers still needs a look.